Screen reader users can't work the form properly. Drop-down fields speak their current choice instead of their caption. Read-only value fields take keyboard focus for nothing, and their accessible name hides the value they show. They should announce what each field is and read each value correctly.

Right now makeChoice and makeValue both pass the caption to the same helper, Name, which probably sets it as the accessible name. That's wrong in two ways. For a ChoiceBox, Qt's Linux bridge reports a drop-down's current choice as its name, so the caption gets lost. When the box is editable, its inner line edit has no name of its own either. So I give ChoiceBox a setCaption method. It sets the accessible name and description, and names the line edit when there is one. makeChoice calls it only when the caption is non-empty, so a missing caption doesn't blank out an existing name.

For the value label, the label's text is exactly what the reader must speak, so I don't set an accessible name. The caption goes into the accessible description instead. Because the label has nothing to do for the keyboard, I set Qt::NoFocus so Tab skips it. The hidden tab widget and the scroll area in the page code likewise get NoFocus, so Tab moves from field to field.

Tab buttons should react to toggled rather than clicked, because a screen reader's toggle action doesn't click. A test should check that the accessible name and description of editable and fixed choice boxes are both the caption. It should check that a value label has an empty accessible name, the caption as its description, and NoFocus. It should also check that toggling a tab button shows its page.